PrintInfo only knows the minimum and maximum printable pages. It cannot record which pages the person actually picked in the print dialog, so a print job has no way to honour a chosen subset. It should remember that choice and report the whole range until a choice is made.

Right now PrintInfo in namespace plat holds only minPage_ (default 1) and maxPage_ (default 0xFFFF), with getters and setters. These describe the bounds of the document, not the user's selection. Printing code that wants "pages 3 to 5" has nowhere to put them. I'll add a separate from/to pair rather than overwrite minPage_ and maxPage_. Overwriting would lose the document bounds, and the dialog probably still needs those to validate input. The new fields default to 0, meaning unset. The getters then fall back to minPage_ and maxPage_, so existing callers see the full range without change.

The fallback checks for a value greater than 0, so any non-positive value also counts as unset. Each end falls back on its own: only "to" can be set, and "from" still comes from minPage_. I won't clamp the range to the bounds, and I won't check whether from is greater than to. Callers that set the range from the dialog still need a look to wire this in.

Tests should pin down three things. The defaults return minPage_ and maxPage_. A set range is returned as given. A later SetMaxPage still changes GetToPage while "to" is unset.